The texture warps in scene 9 read their camera from two globals, warp_focus and tube_travel. Scene 9 shrinks and grows the first and moves the second, and a separate reset function puts them back to their start values. Tests and benchmarks have to poke these globals and remember to restore them, and any run inherits whatever the last one left behind. I want the camera to belong to the caller and be handed to each warp call explicitly, so that runs, tests and benchmarks are independent of each other and need no global reset.

Right now the sphere and tube lookups take a WarpTurn, which is just the cos and sin of phi. They pull the forward component of the ray from the global warp_focus, and the tube also pulls its axial position from tube_travel. The grid pass, sphere_grid_pass, tube_grid_pass, sphere_warp and tube_warp all take phi but no camera. texture_warp_reset_state zeroes warp_grid and restores focus to 0.6 and travel to 0.0. The header comments describe both globals as having their value "at program start", which shows how the design depends on process lifetime.

The problem is hidden shared state. The tube test sets tube_travel and never puts it back. The grid-pass test sets it to 77.0 and leaves it there. The benchmarks change warp_focus and leave it changed for whichever benchmark runs next. Every consumer has to know to call the reset. The focus and travel are really per-run camera state that scene 9 carries from frame to frame, so they should be a value that scene 9 owns.

I plan to add a small WarpCamera struct whose defaults are the old start values, focus 0.6 and travel 0.0, so a default-constructed camera matches program start. The lookups still want one precomputed bundle per warp call, so I'll replace WarpTurn with a WarpView that holds c, s, focus and travel, built by warp_view(camera, phi). The lookups then read only their arguments. I could have passed the camera and the turn as two separate parameters. One view struct keeps the lookup signatures the same shape, though, and it fits the grid_pass template, which forwards a single thing to the lookup. The trig is still taken once per warp call, not once per ray.

warp_grid stays a global. It is pure scratch: every warp call rewrites all of it before reading it. Its comment should say that instead of "zero at program start". With that, texture_warp_reset_state has nothing left to do, and I'll delete it. Whoever calls it, probably scene setup or the test fixture, will need checking and updating.

Callers all change. sphere_warp and tube_warp, along with both grid passes, take a const WarpCamera& before phi. Scene 9's frame functions (draw_sphere_frame, draw_tube_frame, draw_curves_tube_frame, warped_picture_start, renew_curve0_spin) will probably take a run object that holds the camera. The benchmarks should then construct that run and adjust run.camera.focus where they used to adjust the global. Their lambdas must capture by reference now, because they mutate the run. Scene 9's own use of the old globals still needs a look: where it shrinks focus for the sphere, grows it for the tube, and adds 10.0 per tube frame to travel, those updates should go to the camera it keeps.

For tests, the sphere centre check should use a default camera and still give u 52 and v 128 at phi 0, and the two's-complement -128 at pi. The tube axis test should build WarpCamera{0.6, travel} for each travel value and confirm u is |travel|·0.6 and v is 0, with no global left modified afterwards. The grid-pass test should pass the same camera to the pass and to the direct lookups, and confirm every entry matches, including the off-screen row and column.